When the scheduler scores a pass list, the counting subject rules ask the lesson set the same questions of one class and subject at every cell. These are how many lessons fall on each day and how many in each part of each day. Each question walks the class's lessons again, so scoring gets slow and does the same work many times. The answers should be gathered for all days and parts together in a single walk, and should match the existing one-day and one-part counts exactly. Callers also want to read a stored lesson of the class or teacher order without copying it.

At present, CountBanjiSubjectOnDay narrows the class's run in banji_ to one day's code range. It then walks that range and weighs each matching lesson inline. Combined lessons add one marker per distinct cell, which relies on the cells arriving in ascending code order. CountBanjiSubjectOnDayWubie does the same per part of day. A caller that needs these counts for every cell therefore calls them once per cell.

I plan to move the day weighing into a small tally type in an anonymous namespace, so the one-day query and a new all-days query share it. The new query walks the whole class run once, in code order. For each lesson it checks that day is in 0..7 and that the subject matches. It then requires the code to lie in the day's range before feeding the day tally. If the part is in 0..3 and the code lies between day*100+part*10 and that plus 9, it also feeds the part tally through AddWithQueryMarker. Keeping code order keeps the marker logic and its results the same as the per-day and per-part queries. I return fixed arrays of 8 days by 4 parts, because the paike rules read them that way. The reference accessors give access to stored lessons with no copy, valid until the set next changes.

On the scheduler side, SubjectDayRulesOk and SubjectCellRulesOk probably need to take optional precomputed counts, with null meaning the checker counts as before. A test should compare the new output against the one-day and one-part queries for every day and part. It should use sets that include combined and alternate-week lessons and lessons with days out of range.